When reading or opening a file fails because the system reports EINVAL or EBADF, the note tells the user only "the system reported error -50". That is the same code a file too large for the read gets, so the note gives no real cause. The note should name the system's error, for example "EINVAL (Invalid argument)", and keep the number only when no system error is behind the code.

Today fileProblemReason turns a code it has no words for, such as paramErr, into "the system reported error -50". That is fine when the code comes from our own check, like a file larger than the limit the caller passed to readFile. But paramErr also comes back when the read or open hits EINVAL or EBADF, and then the errno, which is the useful part, is lost. The startup test already shows this: a configuration file failing with EINVAL on the read produces only "-50". I plan to have the failing calls of this header remember the system error behind a code that has no words of its own. fileProblemReason would then name that error and its text, and fall back to the number otherwise.

The hard case is staleness. A later call must never report an errno left over from an earlier one. An over-size read must clear it and say "-50", and so must a successful open. The Files test should pin down all four cases: EINVAL on read, the size limit, EBADF on open, then a clean open. The header comment and the Startup expectations also need updating.